A disconnect that arrives while a live stream start is in progress can leave a stream running. The start checks that the adapter is logged in, and then it opens and plays the stream on the recorder. If the disconnect lands between those two steps, the stream ends up on a connection that no later stop will ever reach. A stream service keeps the stale connection's data, and the recorder's RTSP session stays open. The wanted outcome is that after such a disconnect no stream service remains and the recorder has no open stream. This needs a regression test.

Right now ReqStartStreaming calls ConfirmLogin and then goes on to set up the stream. Nothing stops a disconnect from running after the login check has passed but before the play is done. The login path already had this race. Its shutdown test holds the login at a guarded step, disconnects while it is held, and expects the login to finish first, with the disconnect coming last. The stream start has the same check-then-act shape, but nothing serialises it against a disconnect.

The fix I'm choosing follows what login does. ReqStartStreaming takes connectLock for its whole run, covering both the check and the play. It also calls AfterConnectionCheck with GuardedStep::StartStreaming right after the login check, so a test can park a thread there. A disconnect that arrives during a start then waits until the play has happened, and after that it ends the stream as part of tearing down. I considered rechecking the connection after the play and undoing the stream. I rejected it because that still leaves a window, and it duplicates what disconnect already does. Holding the same lock the disconnect uses is simpler and matches the existing pattern. Whether the disconnect really ends a stream that was just started still needs a look, and the test checks it.

The test side needs a few supporting pieces. The adapter test double records each start handler's result in startResults once the handler returns, which gives the test something to wait on. The double also exposes HasStreamService so the test can ask the stream manager whether a service exists for a key. In the shutdown fixture, SetUp puts the simulator's RTSP port into the recorder's network settings, so the stream start can reach the simulated RTSP server. A StartLive helper sends a ComMsgStartStreaming for live route 0 on channel 0's video input, and PlaysSeen counts the PLAY requests the simulator received.

Checking that the recorder's stream was really closed is the awkward part. The simulator logs requests, but I'm not certain it reports that a connection closed. So the test reads /proc/net/tcp and counts sockets whose local port is the RTSP port and whose state is established (01) or close-wait (08). That count covers connections the owner has not yet closed. A close-wait socket means the client hung up but the server side has not closed yet. The helper returns -1 when the table can't be read, and since -1 never equals 0, the expectation fails rather than passing silently. It only looks at IPv4, which probably matches how the simulator binds.

The test logs in, holds the start at StartStreaming, starts live, and disconnects while the start is held. The hold is released in DisconnectWhileHeld, and the test waits for one start result. Then it expects three things: no stream service for the live key, eventually zero open connections to the RTSP port, and exactly one PLAY. The PLAY count proves the order of events. The start went first, so the stream was played and then ended, instead of the start being refused and never opening anything, which would make the other checks pass trivially.

There are some edge cases. If the disconnect somehow ran first, the start would fail its login check and send a stopped stream, and PlaysSeen would be zero, so the test catches that. The kSlipIn delay only gives a disconnect the chance to slip in, and the outcome never depends on it. TearDown releases the hold and joins the workers, so a failed assertion cannot leave threads stuck.